When a PST store cannot be finished, the converted messages are left behind as .eml files. The closing notice only warns that the messages could not be exported. It does not say that some were kept as .eml files or where they are. Users then think everything is lost. The run summary should count the messages kept as .eml, and the closing notice should give that number and the output location.

Today this fault test checks several things after a PST store fails to finish. It checks that every message is counted in failedMessages, and that each .eml either exists or is lost. Each surviving .eml must match the reference output byte for byte. The closing notice must be a Warning, must not say "successfully", and must say "N of N messages could not be exported". What it never covers is the count of the rescued files. The summary probably has no count for them and the notice doesn't mention them, so a user can't tell that copies survive in the mailbox folders.

I want the summary to carry a keptAsEml count that the conversion fills in when it leaves a message as .eml because the store fails. closingNotice should then add a sentence with that count, singular or plural, naming the mailboxes' folders below the output directory. In the test I'll count the files that are not lost while I check them, then require keptAsEml to equal that count. I'll assert the exact sentence only when the count is above zero, since every message can be lost and then the sentence should be absent. The existing "could not be exported" text stays. The conversion code and closingNotice themselves still need to be changed to feed this field.